The table view can only be refreshed as a whole. When the data source gains or loses a row, such as a transfer added to or removed from a list, the only option today is to reload everything. Every visible cell is rebuilt, nothing moves smoothly, and a row that vanishes simply disappears. The table should accept targeted row insertions and deletions, including several gathered into one batch. Rows that stay should keep their cells and shift into place, leaving rows should fade out, and new ones should fade in. Updates that disagree with the data source should fall back to a full reload rather than corrupt the layout.

Right now the table's only way to react to a data change is reloadData, which throws away its layout and makes the data source build every visible cell again. There is no gradual change and no cell identity survives, so a list of transfers jumps whenever one finishes or starts. The table already keeps per-section row tops, a selection and a reuse queue. So it has what it needs to work out where surviving rows go, if callers tell it which rows changed.

I'll follow the familiar pattern: insert and delete calls that take index paths and an animation style (fade or none), plus nestable beginUpdates/endUpdates. Calls are gathered into pending updates, and applyRowUpdates runs them only when the outermost end is reached or when a call arrives outside any batch. Deletions name rows as they were and insertions name rows as they will be. The remap then shifts each surviving row down past earlier deletions and up past insertions at or before its new place. I'm choosing a reload fallback over asserting. If the table was never laid out, it just reloads. If the section count differs, or a section's old count plus insertions minus deletions doesn't match the data source, or an index is out of range, it logs and reloads. Duplicate paths are sorted and removed first. An endUpdates with no matching begin does nothing.

Fading cells must stay as subviews until the animation finishes, then be recycled with alpha restored. That needs a row animation duration constant the tests can advance by. The header also needs the enum and the pending-updates state. Tests should pin down the following. Cells don't move before endUpdates. Survivors keep their cell objects and new positions. Alpha is partway through mid-fade. A faded cell is reused at full alpha. Mismatched counts trigger a reload.